The keyboard walk test visits every window in its table, but the start-up splash, marks_splash, is still marked "the splash of the start, not walked yet". It is never opened, so nobody checks that its controls can be reached and left by keyboard. The splash should be walked like the other windows. It has to open with no real install on the machine and no real instance lock held. It also needs a stable point in time, because a timer that makes the splash go away, or a clock on the window, could run out before the walk is done.

Right now the window table gives marks_splash a null opener, false, and a note saying it is not walked yet. The walk skips it. The fixture only sets up the scripted dialogs, the record lock hook and the first mark book, and clears walk_dialogs() in TearDown. When the splash starts, it probably looks for the program's own executable and takes an instance lock. In the test there is no KORVA-MARKS.EXE on the temporary drives, and the default lock path could clash with a real instance or another test. It also probably starts a timer tied to the real clock and closes itself. Any of these would break the walk.

I follow the walk_dialogs() pattern. A function-local static pointer, walk_drives(), holds the fixture's temp_drives. SetUp sets it and TearDown sets it back to nullptr, so the table's lambdas can reach the drives without capturing anything. The splash opener writes a stub file at the native path C/Program Files (x86)/KORVA-MARKS/KORVA-MARKS.EXE and points platform::set_program_file_path at the matching Windows path. It sets the instance lock file to a file under the drives' base(), so each test run has its own lock, and then opens the window. I could fake the splash's checks inside the splash code, but that would change the product for a test. Setting the program path and lock path through the platform layer keeps the real code path running.

For time, the fixture owns a platform::fake_clock fixed at 46083.0 + 10.0/24.0, a school day at ten o'clock, and a scoped_clock installs it for the whole test, so timers wait for the walk. The clock must be declared before use_clock so it outlives the scope. The new includes pull in clock, instance_lock and program_location. I still need to check that the splash reads its path and lock through these setters and does not cache them. The test should show that the splash opens, that Tab goes round it and comes back to the first focus, and that the lock file lands under base().